The help text, the argument handling and the ctl-word builder each work out on their own which option settings (like power --millivolts) stand in for a command's argument. They can drift apart. Help should list exactly the options that running the command accepts.

Right now settingEntry walks all of DeviceModel::settings(). It skips any row with an empty ctlOption, and any row where DeviceModel::ctlOption(row, option.ctlOption) does not point back at it. For each row that survives, it sets minArguments to 0, adds an OptionEntry and appends "(or --x arg)" to the summary. SettingCommands::run repeats the same scan, and ctlWords runs a variant of it. That is three copies of a subtle condition, and any change to it has to land in all three. I am moving the rule into DeviceModel::ctlOptions(row), which returns the option rows that belong to a command, and making every caller use it. The loop body in settingEntry stays as it is; only its source changes. Whether ctlOptions filters exactly like the old pair of tests needs a check. ctlWords used to require an empty ctlOption on the command, and it now relies on contains().

In run, this also lets me collect every value that was given and reject any count other than one. Before, it returned early on the second match. A test should check that help for power mentions --millivolts. It should check that a command with no such options keeps its minArguments and gets no "(or …)" text. And it should check that the options listed in help match what run accepts.